The screen state holds its menu buttons as raw pointers, so every screen frees them by hand with its own loop, and each loop checks bounds differently. Buttons should be owned by their slots, so that emptying a slot frees its button and removes it from the sprite tree. The screen state should free whatever buttons remain when it is destroyed, before the sprite tree they hang in is torn down.

Right now ScreenState keeps a std::array of 13 raw TMenuButton pointers. OverMenuScreen has a FreeButtons member that calls FreeSprite on each slot with no bounds check. Another screen has a file-local FreeButtons that checks 1..slots::kLast. MainMenuScreen::Remove runs its own loop from kMainMenuFirst to ButtonCount. Ownership is implicit, so a slot that is never freed leaks its button. I'll make each slot a SpriteHandle<TMenuButton> and put one bounds-checked FreeButtons next to TMenuButton. It resets the slots in the given range and leaves indexes outside 1..12 alone.

TMenuButton is only forward-declared in the header, so the handle's destructor can't be instantiated there. I'll declare ScreenState's constructor and destructor in the header, default them in menu_button.cpp, and delete copying. The buttons have to go before the sprite tree, and I'm relying on the form to free them first. That ordering is what the header comment needs to say, and I still need to check the form's teardown actually does it. Readers like HitTestButtons now need .Get(). Call sites that bind to a TMenuButton* probably rely on a conversion in SpriteHandle, and I should confirm that conversion exists. The test should free ranges that include slot 0, run past 12, are reversed or empty, or cover everything. For each one it should check both which slots still hold a button and how many TMenuButtons remain in the engine's tree.